Saving and loading projects with large collections of small objects is slower than it should be. Every record writes and checks start and end markers, and it hashes the marker name each time it does so. Marker handling should cost almost nothing on the path where the marker is present. The bytes on disk and the error messages for missing or wrong markers must stay the same.

Today `checkMarker` does all of its work out of line on every call. It computes `zx::archiveTag(name)`, or its complement for an end marker. When storing it writes the tag. When loading it checks validity, reads four bytes, and compares them. Only the error text is built lazily. Hashing the name on every record is a measurable part of the cost. I want the library's own markers to carry a compile-time tag through the header's consteval `ArchiveMarker` overloads. Those overloads feed a small inline `checkTag`, and the by-name virtuals still work for hosts that override them. With that in place, this file keeps only the cold path, a `[[noreturn]] failMarker`.

`failMarker` builds the "start/end marker \"name\"" description. With no offset (the all-ones sentinel), it calls `checkValid()` and then `readExact`, so a failed archive or a short read still throws with the same wording as before. With an offset, it reports "expected the …" at the mismatched position. Tests should pin down that the written bytes are unchanged, and check three failures: truncation before a marker, a wrong tag, and reading after an earlier failure.